When a build writes its download files, a failure on one of them should not leave the other already replaced. Today the files are probably put in place one by one, so a failed write can leave a new file beside an old one. The pair on disk should match.

Right now `buildImage` both builds the image in memory and writes it, which is why it carries `writeFailed`. `writeImageFile` replaces the image file and logs any failure with the system's reason, and `writeSRecords` writes its own output separately. Each file probably commits on its own, so the first can already be in place when the second fails. I split the work: `buildImage` only builds, and a new `writeDownloadFiles` owns the writing and `writeFailed`. It writes every file, calls the new `WholeFile::sync` on each, and commits only when all have synced. An uncommitted `WholeFile` drops its contents when it goes, so an early failure leaves every target as it was.

Reordering the writes would not help, because a window would remain either way. One case is still open: if the second commit fails after the first succeeds, the pair can still differ, and I need to check how that gets reported. A shared `imageFileFailed` puts the same reason in the log and in the box and returns false. Callers of `buildImage` and `writeImageFile` need a look. A test should make the second file fail, then check that the first target is unchanged, that `writeFailed` is set, and that the failure is reported once.